In the viewer, any change to a simulated tool such as Bubbles, or any step back in time, throws the whole simulation away and runs it again from the shot's first frame. On long shots a small late tweak, or scrubbing back a few frames, costs as much as a full re-run. A change should only re-simulate from the latest point before the first frame it affects. Stepping back should resume from a recent point. Frames must stay byte-for-byte what a fresh run from the start would give. The server test suite should pin this down end to end.

Today RenderStepped in the session rebuilds everything whenever the version moves on or the requested time is at or before simFrame_. It resets simOp_, creates a fresh operator in a new CPipelineDoc, copies the control values in under the mutex, and sets simFrame_ to settings_.firstFrame - 1. It is correct, but the cost is the whole shot for every change and every backward step. The operator interface is gaining SaveSimulation and RestoreSimulation, and the Bubbles plugin tests already check that a restored copy goes on with identical bytes. The session can now keep checkpoints every few frames.

Two questions decide where to resume. The first is how far back a change reaches: FirstDifferentFrame compares the simulating operator with the edited one between the first frame and the furthest frame simulated, the larger of simReach_ and simFrame_. The second is which checkpoint to use: checkpoints_.Before(time) gives the latest copy before that frame. Copies from that frame on are dropped. simValid_ and simReach_ are pulled back. Then the new values are copied onto the existing simOp_ rather than a new operator. I could keep the old rule and just restore copies only on backward steps. But a late keyframe edit is the case users hit most, so the change path has to use the copies too. Controls the tool says its simulation does not read, like Light Brightness, should leave the copies alone entirely. They only affect drawing.

There are edge cases to handle. A change at or before the first copy has to fall back to a fresh operator from the start. The fresh operator must only replace the held one after it has the values, so an aborted attempt keeps what we had. If the version moved or a writer is active while copying values, we return nothing as before. When the current simulation is already valid, simFrame_ is before the target, and it is at or past the best copy, stepping forward from it beats restoring.

The session needs to say what it did, for debugging and for the test. The simulation endpoint should report how many checkpoints it holds and the frame it last resumed from, with -1 meaning the shot's start here. The header comment on the render thread needs rewording to describe copies.

The new server test uses Bubbles with Demos set to 1 and keys on Qtyy at 10 and 12. Rendering frame 18 should leave three checkpoints, after frames 4, 9 and 14. A new value at 12 changes the interpolation from 11 on, so the next frame 18 must resume from 9. Going back to 16 must resume from the copy after 14, retaken during the re-run. A Restart Bubbles press at frame 3 precedes every copy, so it must start over from -1. A Light Brightness change at 16 must resume from 14 again, since the simulation never reads it.

The test must also check the bytes, not just the bookkeeping. It builds a fresh operator through the registry from host_.FindTool. It sets the keys the way the page does, with SetAnimated and the held value at 10 and 12, then 60 at 12. It optionally presses at frame 3 and sets brightness at 16. It processes frames 0 to 18 with a default birth image, converting BGRA pixels to RGBA. The frames served at 18 and 16, and the pressed and brighter frames, must equal the matching frames of these uninterrupted runs.